The subject catalogue dialog copes badly with large catalogues and with a service that misbehaves. Every row of every opened area becomes a widget and stays one, so opening many areas of a large catalogue gets slower with each row and memory keeps growing. Requests also have no limit: a download or catalogue fetch that stalls after its headers or partway through waits forever. An oversized catalogue reply is not rejected either. The tree should make only the rows near the view and keep each row's state, such as an ongoing download, when it scrolls back. Stalled or oversized replies should fail like an unreachable service.

Today the catalogue tree makes a SelectSubjectCell for every subject in an area as soon as that area opens, and it keeps those widgets. rowsComeWithTheirArea pins this down: opening the last area gives its fifty rows, closing and reopening keeps them, opening another area adds fifty more, and the viewport ends up with exactly 100 direct cell children. The comment in largeCatalogueIsListedWhole states the cost plainly. Each opened row stays a widget of the tree, and each added row makes the tree look through all of them. That is why a larger count only slows the test. With thousands of subjects and every area open, that cost grows much faster than the row count, and the catalogue bench now measures exactly that case with 20,000 subjects.

I want rows to follow the view. Widgets should exist only for a few pages around what is visible, and rows that leave that range should be destroyed. When a row scrolls back, it has to show what it showed before, so the state of a row, most visibly a download in progress, has to live outside the widget, keyed by the row's cell id. I am keeping the cell widget rather than moving to a painting delegate, because the tests and the learner click its real save button. Building only the rows in view is the smallest change that stops the growth.

The tests change with this. largeCatalogueIsListedWhole can no longer expect all 300 rows. After expanding everything, it scrolls to the bottom and checks that whatever rows exist are consecutive and in catalogue order, that the last is id 299 and shows "正在下载", and that the first shows "下载". rowsFollowTheView replaces the old test. It checks that the rows near the top of the last area start at 科目1450. With every area open, the rows must start at 科目0 and number no more than three viewport heights of rows plus two. The count of cell widgets must match, and I use QTRY because discarded widgets probably go away through deferred deletion. It then starts a download on 科目0 against a route that sends headers and holds open, so the download never finishes. After a scroll to the bottom, 科目0 must be gone and the last row must be 科目1499. After a scroll back to the top, 科目0 must again show "正在下载" while 科目1 still shows "下载".

The second problem is requests without a time limit. failedDownloadsLeaveTheNextOneFree covers a 404 and a reply cut after 1000 bytes, but not a connection that stays open. I am adding a route that sends no body and holds the connection open, and another that sends 1000 bytes and then holds. The stalled one also runs twice on the same row, since a retry of the same subject must not inherit a stuck state. Each must end through the time limit and leave the next download free. useShortRequestTimeLimit keeps these rows fast.

networkErrorDisablesSearch becomes data-driven. Besides the unreachable service, it covers a catalogue reply that stalls after its headers and a 10 MB reply padded with spaces. Both must disable search exactly as an unreachable service does, so the size cap has to act on the body as it arrives, not after parsing. The server is only torn down and the address rewritten for the unreachable row.

The shared helpers for short time limits and misbehaving routes go in a common test support header, because the feedback and install statistics tests need the same cases. The bench gains a 20,000-subject run that measures row making, scrolling, closing and peak memory.